The rule deciding whether a building edge enters the sky map is written out twice, once in edge preparation and once in the exact sky-factor measurement. The two copies must stay identical, or the two results quietly disagree. I want the rule stated once and shared by both.

Today PrepareEdges keeps an edge only when both endpoints' z are above the measuring plane and above tol::kPoint. MeasureExactSkyFactor skips an edge unless the same four-way condition holds, with a comment noting that an edge touching the plane or the ground is dropped whole. The two places agree now only because the expression was copied by hand. If either copy changes, for example to >= or to a clipping rule, the exact factor stops matching the map. I'll make one function, SeenAbovePlane, declared in the header beside ProjectSky and moved out of the anonymous namespace so the measuring code can call it. I'll move that comment to the declaration.

The comparisons stay strictly greater than, so an endpoint exactly on the plane or at the ground tolerance still drops the edge. Behaviour is meant to be unchanged. A test should pin that down. It should check that edges with one endpoint on the plane, one at or below kPoint, or both above all get the same verdict in ProjectSky and in MeasureExactSkyFactor.